The main window has three small faults. When several files are dropped onto the text area and one of them fails to load, the rest of the drop is silently skipped, although each file should be tried and only the bad ones reported. The window's starting position is worked out before the frame exists, so the title bar is not counted and the window sits a little off centre, possibly on the wrong screen. Delete's fallback, used when trashing fails, should report the error from the file it actually tried to remove.

Today the filesDropped handler stops at the first path for which Sum returns false. The comment says one message is enough, but the user loses the remaining files with no word about them. Since Sum already shows its own error, the loop only needs to call it for each path in turn. Each failing file will then raise its own message, and that is acceptable because each message names a different file. It should be checked that Sum has no state that a failed load could leave half-set for the next call.

Centring happens in the constructor. It uses primaryScreen and moves by rect().center(), which is the client rectangle. Before the window is shown there is no frame, so the title bar and borders are left out and the window ends up low and to the right. I will move the centring into a showEvent override and guard it with a new centred_ flag, so that hiding and re-showing later does not snap the window back. In that handler frameGeometry includes the decorations, and this->screen() is the screen the window actually opens on. The header needs the override declared and the member added. One caveat: on some platforms the frame may still not be final at the first show, so a manual check on a decorated desktop is worthwhile.

In delete_Click, the fallback calls QFile::remove(path), but the error text comes from file.errorString(). Calling file.remove() makes that string describe the removal that failed. A test should drop several files with a bad one in the middle and confirm the later ones still load.